When the rules file cannot be opened, the filter quietly keeps its rules in memory. The user sees no sign that new rules will be lost at the next start. The status should say that rules are not being saved, and why.

Right now RuleStore has a memory-only constructor that takes just an executor. It seeds the persisted rules from BaselineRules::defaults and leaves url_ empty. FilterContext falls back to that constructor when opening rules.json throws. The exception text goes to logError, and after that it is dropped. Anything that reports status later can only learn whether the store is temporary by checking whether url() is empty. It has no reason to pass on.

I want the reason to stay with the store. The constructor gets an optional Unsaved argument holding a why string, and that string is kept in a const whyNotSaved_. savesRules() wraps the empty-url check, and whyNotSaved() returns the reason. I use a small named struct, not a bare string parameter. That keeps the call site readable, and the default keeps any existing one-argument callers compiling.

FilterContext has to capture error.what() and pass it along. The status path probably needs to expose both values, and that still needs a look. A test should open a store in a directory where rules.json cannot be read. It should then check that savesRules() is false and that whyNotSaved() carries the error text.